Today the window manager composes every screen into its own surface, and the headless backend then copies the changed rows into its screen buffer. The copy costs time on every frame, and it skews any benchmark that runs against the headless display. A backend should be able to hand out the memory it displays, so the screen can be composed there and presented with no copy. The caller also needs a reliable way to tell when that memory no longer holds what it last composed, so it knows to redraw the whole screen. The headless backend should support this and have tests that cover it.

At present, PresentRows in the headless backend always copies. It treats any buffer other than the one shown last as new and takes all of its rows. Copy then runs CopyOpaque into screen_ and bumps presents_. The backend's own pixels never serve as the target. I plan to add a virtual ScreenMemory(uint64_t* generation) to the backend interface that returns null by default. The headless backend will return screen_.data() while it is open. When PresentRows receives that pointer with stride equal to width_, it only records the present and skips the copy.

The hard part is the generation number. A per-backend counter could collide across backends, and a caller might then confuse one display's memory with another's. So each value comes from a process-wide source, PalNewScreenGeneration. Open draws a fresh one. So does any copy from foreign pixels, because that overwrites whatever was composed in place. One edge case: Present passed the screen memory itself still goes through Copy. There the rows only need the alpha bit set, they must not be copied onto themselves, and the generation stays the same. After Close, ScreenMemory returns null and leaves *generation alone. Separately, I'll add LastPresentTime on the real steady clock so a benchmark can time up to the moment the screen is displayed. On the window-manager side, composition now has to write either to the PalSurface or to raw memory, so the helpers need a small target abstraction.

The test should pin down several things. The memory equals Screen(). Generations are nonzero and differ between two backends. Filling the memory and presenting it in place shows the pixels, counts one present and keeps the generation. Presenting other pixels makes them opaque and changes the generation to one not seen before. Close returns null, and reopening yields yet another new generation.